Speech that isn't already cached starts too slowly. The menu after a new score is one example: it is synthesized with a fixed, small thread count, so a many-core machine idles. Clips prepared when the game was built are also never used. The first sentence should start promptly, and the shipped clips should be found and played.

Today makeSpeechService fills SpeechService::Options with only the disk cache directory, the preferences and the wake callback. That leaves synthesisThreads at its default of 2 and installedCacheDir empty. The service now accepts a read-only cache directory from the game's build and opens it when that option is non-empty. Nothing points it there yet, so I set installedCacheDir to installedSpeechCacheDir(), which comes from SpeechCache.h.

For threads, I use std::thread::hardware_concurrency(), clamped with std::max to at least 2. The function may return 0 when the count is unknown, and the clamp keeps the old default as the floor. I'm not using a fixed larger number because it would oversubscribe small machines. The service's queue probably handles ordering so the first piece comes first, but that still needs a look. A test should check that an empty installed directory still works and that thread count never drops below 2.